When Import from Image fails because the recognition hit a limit or found no diagram, the warning shows the generic "could not interpret an ER diagram" paragraph with the real reason tacked onto the end. Users should see just the specific reason when there is one. The generic explanation should appear only when no reason is given.

In on_actionImport_from_Image_triggered, the completion lambda does nothing if *imported is set. Otherwise it always builds the generic text about rectangular entities, attributes and connecting lines. When *error is non-empty, it appends a newline and that sentence. So a precise message, such as a limit being exceeded, sits under a paragraph that blames the image's content, and that paragraph can be misleading when the image was fine and only too large. I'll make the text a conditional. If *error is non-empty, it becomes the whole warning. If not, the generic paragraph stays as the fallback. The title passed to DialogHooks::warning remains "Import from Image". A short comment records why.

The existing test asserts that the warning starts with the generic sentence and ends with the logged reason. It should instead compare the whole text exactly against the logged sentence. The check that the "Image import failed:" log message still contains the reason stays unchanged. Probably a separate case should still cover the empty-error path and show the generic text.